Regenerating the Mersenne Twister state is a hot path in workloads that draw many random numbers. Today the twist always runs as plain scalar code, even on x86-64 machines that support AVX2 and could process eight words at once. We want the twist to use wider vector instructions when the running processor supports them. We still need one binary that works on older CPUs, and the generated sequence must stay bit-for-bit identical.

Right now MersenneTwister::Twist walks the state array in three runs. The first covers indices below kStateWords - kShift and reads state[i + kShift]. The second runs up to the last word and reads the wrapped index i + kShift - kStateWords. The last word mixes with state[0] and state[kShift - 1]. Each run is a plain pass the compiler can vectorize, but the build targets baseline x86-64, so it never emits AVX2. Raising the global target flags would break older processors, so I choose at runtime instead. I move the loop body into a force-inlined helper, TwistWords, that takes the state array by reference. Then I wrap it in a second function marked with gnu::target("avx2"). Because the helper is always inlined, the compiler builds the same integer loops a second time with AVX2 enabled. That avoids keeping hand-written intrinsics alongside the scalar code. Twist calls __builtin_cpu_init, checks __builtin_cpu_supports("avx2"), and picks a path. The whole dispatch is guarded by __x86_64__, so other architectures keep the plain path.

The helper uses state.size() instead of kStateWords, so the State alias must match the member's type exactly. The header probably needs a look to confirm the member is a std::array of that size. Calling __builtin_cpu_init on every twist is cheap, but caching the result would be a possible follow-up. A test should compare outputs across several full twists against known reference values from a fixed seed. It should pass on machines both with and without AVX2.